When the computer's clock is set to a year outside the supported range (after 32767, or before year 1), the calendar should not fail at start. It should open on the nearest supported month, and no day should be marked as today.

Today local_date builds a kyotu1::Date by narrowing QDate's int year to int16 with checked_narrow, which probably throws once the clock reads past what int16 holds. Years below 1 may slip through as a Date the engine never supports. Clamping the year inside local_date would make the wrong date match a real day, so hyoji_cal would paint it cyan as today. Instead I return the wider ClockDate, with an int32 year, so an out-of-range clock matches no cell. start_at clamps the month shown to min_year January or max_year December. QDate has no year 0, and an invalid currentDate needs its own answer, so I return {0,1,1}, which reads as before every supported year.

The header declaration and system_date's type change to match. So do day_colour's comparison, the test recorders and the benchmarks, and the checked.h include goes. Tests should pin down three clocks: one past 32767, which should open on December 32767 with no cyan cell; one before year 1, which should open on January of year 1; and an invalid date.